Several end-to-end test files each carry their own copy of the code that opens a transaction and locks ann's row in terminal_user with SELECT ... FOR UPDATE. One copy returns the transaction even when the locking query fails, so callers that check for a null locker carry on against a row that was never locked. The copies also differ in how they report failure. I want one shared way for these tests to hold a user's row lock: it should take the account as a parameter, show the database error, and return nothing when the lock was not taken.

In this test file, LockAnn begins a transaction on the admin handle. It runs a fixed SELECT is_enabled ... WHERE uid = 'ann' FOR UPDATE and returns the transaction. If BeginTxx fails it returns null. If the Scan fails it only records an EXPECT_TRUE failure and still returns the transaction. AnnEnabledOnceItIs and both AbandonedDisableTest cases use it, and they guard with a null check or ASSERT_NE(locker, nullptr). That guard passes on a failed Scan, so a test could go on to wait for disables queued behind a lock nobody holds. The failure message is also thin, because the Scan error's text is never printed.

The user routes test has the same logic written inline against store_->handle(). So the code is duplicated, and the copies already behave a little differently: one uses ASSERT, the other EXPECT. The api2 e2e support header is already included by these tests and holds shared helpers like Call, so I'm putting LockUserRow there. It takes any db::DB and an account string, and binds the uid as a parameter instead of hard-coding 'ann'. It streams the error message from both BeginTxx and Scan, and it returns null unless the row is actually locked. The header needs scan.h for db::Dest. I'm keeping the helper free of ASSERT so it can be called from non-void functions such as AnnEnabledOnceItIs. The null result then lets each caller decide how to abort.

In this file the change is to delete LockAnn and call LockUserRow(admin, "ann") at each of its four call sites. That covers the retry loop in AnnEnabledOnceItIs, the initial lock and the re-lock after the spare-connection round in the connection-limit test, and the proxy test. Existing ASSERT_NE(locker, nullptr) checks now also catch a failed Scan. In AnnEnabledOnceItIs, returning -1 when the helper returns null stays the right outcome, and the test failure is already recorded.

In the user routes test, `locker` becomes a shared_ptr, so Rollback is called through `->` directly. That test's `enabled` and `into` were declared for the locking scan and reused by the later reader. They now need to be declared just before the reader transaction.

No new test is needed, since this is test infrastructure. I should confirm that the disable tests still run the same sequence: the lock is taken before the disable request goes out, DisablesWaiting still sees the queued statement, and the lock is released by rollback or by the transaction ending. I should also check that the string_view parameter is copied into a std::string before it is bound as a query argument.